The atomic save builds the hidden temporary file's name inline, in one dense expression. That makes the naming rule hard to read and easy to break when touched. It should be stated clearly on its own, and the resulting name must stay exactly the same.

Today saveAtomically builds the mkstemp template in one line. It joins the folder with "." plus the target's filename plus ".XXXXXX" and hands that string's buffer to mkstemp. The rule it encodes matters, and it is easy to miss inside that expression. The name has to be hidden, it has to sit in the same folder as the target, and it has to end in exactly the six X characters that mkstemp replaces in place. The same folder probably matters because the later rename only replaces the target in one step when both files are on the same filesystem. I could leave a comment on the existing line, but a small named helper that takes the folder and the bare name states the rule once. It also lets the rule be checked on its own.

The helper assembles ".name.XXXXXX" piece by piece and joins it to the folder with std::filesystem::path, as before, so the output does not change. The caller still needs a mutable std::string to pass as temporary.data(), because mkstemp writes into it. A test should pin down that the generated template is the folder joined with "." + name + ".XXXXXX". It should cover an ordinary name and a name that already starts with a dot. After a save, no leftover file matching that pattern should remain beside the target.